Converting a video to a GIF takes longer than it needs to. Every frame is decoded and then quantised and written to the GIF before the next frame is even requested, so decoding sits idle while a frame is written, and writing sits idle while a frame is decoded. I want frame decoding and GIF writing to overlap, so a long clip converts noticeably faster. The resulting GIF must be unchanged: the same frames in the same order with the same delays, frames that fail to decode still left out, and cancellation and progress reporting working as they do now.

Today `videoToGIF` loops over `frameCount` frames. For each one it checks for cancellation, fetches the image (skipping any frame whose fetch throws), calls `destination->addImage(*image, step)` on the same thread, and reports progress. `addImage` quantises the frame as well as writing it, which is probably the expensive step. Decoding and writing are independent per frame, so the obvious gain is to hand finished images to a second thread and go on decoding.

I'll add a small local class, `FrameWriterThread`, in the anonymous namespace. It holds a reference to the `GifWriter`, and its single worker thread pops (image, delay) pairs from a deque under a mutex and condition variable, calling `addImage` outside the lock. With one consumer and a FIFO queue, frame order is kept. `add` blocks once two frames are waiting, so memory stays bounded at a couple of full RGBA frames rather than the whole clip piling up when writing is slower than decoding. The image is taken by value and moved in, so the loop moves `*image` instead of copying it. I prefer this to a general thread pool or to writing frames in parallel: `GifWriter` is stateful and must see frames in sequence, so only one writer can run at a time.

`close()` marks the queue closed, and the worker drains what is left before it exits. The destructor calls `close()`, so I'll declare the writer inside the `try`. That way every queued frame is written and the thread is joined before the `catch`, or whatever finishes the destination afterwards, touches the writer. Because the writer is constructed after `destination` is set up, it is also destroyed before `destination` goes away. On cancellation, `throwIfCancelled` throws out of the loop, and the destructor still finishes the at most two queued frames before joining; that is a short delay. I still need to check whether `addImage` can throw. If it can, the exception would escape the worker thread, so that path needs a look.

A test should confirm that a converted GIF has the same number of frames, in the same order, with the same delays as before, and that cancelling mid-conversion still ends cleanly without hanging in the join.